The closing-namespace comments in the string-table source use two spaces before the `//`, while the formatting style the project expects uses one. The file should match the configured style, so formatting checks pass and reformatting runs leave no spurious churn.

The file closes three namespaces: `kolvu::detail`, an anonymous namespace, and `kolvu`. Each closing brace carries a trailing `// namespace ...` comment with two spaces before the slashes. That is the Google-style default for trailing comments, but the formatter configuration here probably asks for a single space. As a result, any run of the formatter rewrites these lines, and a format check would flag the file. The fix is purely whitespace: one space before each of those three comments.

I will not drop the comments or rename anything, and nothing in `parseStringTable`, `unescape`, or `setStringOverride` changes, so behaviour is identical and no new test is needed. Other source files probably have the same two-space pattern and still need a look, so the whole tree ends up consistent. Running the formatter in check mode afterwards should report this file as clean.